When the event loop is ended from outside, for example by the desktop ending the session, while a project is open with its data, tax-rate and report windows, the program's shutdown is not orderly. The main window is torn down with project windows still inside it. That teardown can reach a window that is already half destroyed. At that point no question can be put to the user. The open projects should close quietly before the main window goes, no message box should appear, and the exit should finish cleanly, whether the loop ended by exit or by quit.

Right now `CTavrinApp::ExitInstance` saves the profile, deletes `m_pMainWnd`, and then releases the print items. It assumes every project has already been closed through the normal path. When something outside calls `QCoreApplication::exit` or `quit`, that assumption fails. The project documents are still listed in `CTavrinProjectDoc::Documents()` and their child frames still sit in the main window's MDI area. Deleting the main window then destroys those frames as part of its own destruction. As each subwindow goes, another one is activated, and that activation probably routes into the frame's command handling while the frame is partly gone.

My fix is to close the projects first, inside `ExitInstance`. I will delete each document in `Documents()` until the list is empty, then flush pending `DeferredDelete` events so the windows they scheduled for deletion are really gone. Only after that do I save the profile and delete the main window, using `std::exchange` so the pointer is cleared as it is released. The documents must close without questions, because the event loop has ended and a save prompt could not be answered. The regular close path asks those questions, so I don't reuse it here.

Two routes reach `ExitInstance`, and the test should cover both. Exit ends the loop with the windows still open. Quit, as I understand it, closes the windows first. Either way the projects must be gone before the main window is. The frame side also deserves its own check: a `CMainFrame` destroyed with several child frames still in it should survive the activations that teardown triggers. That check belongs in the main frame tests and needs a look there.

The test copies the sample `TEST.prj` into a temporary folder and starts the app with it on the command line, with the splash screen off. It waits until the document's `m_nCalcResult` is set. It then opens a data page, the municipal tax rates, a report and the rental data through `SendCommand`, and expects five subwindows. A zero-delay `QTimer::singleShot` ends the loop by exit on one pass and by quit on the other. The test then checks that `QApplication::exec` returns 0. After `ExitInstance`, it checks that no document remains and that `ScriptedMessageBoxes` recorded no text. This needs includes for `QTimer`, the command ids and the project document header.